The test PicturesAreReleasedInTheTrayAndComeBackOnRestore can fail depending on where the mouse pointer happens to sit. If the pointer is over the window when the window comes back from the tray, the entry under it lights up. The restored frame then differs from the one captured before, for no reason the test cares about. The test should pass no matter where the pointer starts.

The test creates the window through WindowHome, initialises it and shows it. It visits the three pages and returns to the main page. It then compares what is drawn before the trip to the tray with what is drawn after the restore. The comparison assumes nothing but the pictures changes between those frames. The real pointer is a global input that the test never controls. When the window reappears beneath it, the widget probably gets a hover or enter event, and the entry there is drawn highlighted.

I will move the pointer far off-screen with QCursor::setPos before show(), so it is already clear when the window first appears. I prefer this over reaching into the window's hover handling, because the highlighting itself is correct behaviour. One limit: on platforms that refuse synthetic pointer moves, such as Wayland, setPos may do nothing, so the test stays exposed there. I will add a short comment explaining why the pointer is moved. I also need to include QCursor.